The main window knows far too much about the pages inside it. Its key handling reaches into the Search and Cache Watcher pages' buttons, the result list and the scroll bar directly. Its event filter also watches the language box and the query box. Every tweak to one page's keys or focus behaviour means editing the window frame, and the frame's tests poke at page internals. I want each page to own its keys and its focus-driven behaviour, with the frame only deciding which page's turn it is. Keyboard behaviour on every tab must stay exactly as it is now.

Right now FormKeyDown branches on the current tab and does everything inline. On the Watcher page it handles F5 and F4 when Alt is not held, clicking the forward and back buttons if they are enabled. On the Search page it handles F5 and F4 for the forward and back buttons. Return and Enter run exactly one search through cmdOKClick. Alt+Up and Alt+Down move the current row in lstFiles within its bounds and then call lstFilesClick. Alt+Left and Alt+Right do back and forward. F3 and F2 step scrNextPrev, but only when it is visible. The event filter adds two more page concerns: it refills cmbLanguage on FocusIn, and it toggles Cut, Copy and Paste on the query box's FocusIn and FocusOut. setToolButtonsForPage and tabMainChange also reach into cmbSearchExpr, cmbUsedIndex, ensureFolderModel and showUnwatchableFolders.

The cause is plain: the frame owns every widget, so nothing stops it from using them. My fix is to put each page's widgets behind its own class: the Search page, the result list, the viewer pane, the Watcher page and the Monitoring page. Each gets a keyDown(key, modifiers) that returns whether it consumed the key. FormKeyDown then only picks pages by tab. On the Watcher tab it asks the watcher page. On the Search tab it offers the key to the search page, then the result list, then the viewer pane, and the first one that returns true stops the chain. I considered having each page install its own event filter instead. I rejected that because the frame's filter already decides when a key is window-wide, and keeping one entry point keeps the ordering explicit.

The chain has subtle edge cases. Today F5, F4, Return and Enter are swallowed on the Search tab even when the button is disabled, so the search page's keyDown must still return true in that case. Otherwise the key would fall through to the query box or the list. The same holds for Alt+arrows. F3 and F2 return false when the scroll bar is hidden, and that must stay so. Which of the three owns which key needs care: back, forward and Return probably belong to the search page, row stepping to the result list, and next/prev to the viewer pane. Because the search page answers first, a key it claims never reaches the others.

Focus behaviour moves as well. The query box becomes a signal carrying hasFocus, and the frame's wiring enables the clipboard buttons from it. The language box's refill-on-focus belongs inside whatever page owns cmbLanguage; I still need to look at where that lands. setToolButtonsForPage asks focusQuery(), which returns false when the box cannot take the focus, and disables the buttons in that case. tabMainChange uses indexCount, usedIndex, selectIndex and cmbUsedIndexClick on the search page, and pageShown on the monitoring page.

Frame-owned widgets go into a ui struct and flags into state_, so btnCut, tabMain, txtStatus, indexingBusy and searchEnabled get new paths. Tests must read through controls(), state() and the page accessors. The guard that keeps the user on the Indexes page during a build is unchanged apart from those paths.

Tests should pin down each key on each tab. They should check that disabled buttons still swallow F4, F5 and Return on Search. They should check that Alt+Up at row 0 and Alt+Down at the last row do nothing but are consumed. F2 and F3 should pass through while the scroll bar is hidden, and Return should trigger exactly one search while the query box has focus. The clipboard buttons should follow the query box's focus, and the Watcher tab should ignore Alt+F5.